When a user saves a support log, the log says whether a panel is connected but gives no information about the firmware package they loaded. Support then cannot tell which package file, version or exact bytes were in play. The saved log should name the loaded package with its file name, version and SHA-256 digest.

Right now App::SaveLog records either the connected panel's support lines or "SUPPORT no panel connected", and then writes out the ring. A package chosen through ChoosePackage leaves no trace in the log. I plan to add one more record right after that branch. When the panel state reports a loaded package, it writes "SUPPORT package", followed by the name, the version and "sha256" with the digest. When no package is loaded, nothing extra is written, so the existing save-log expectations should keep holding. I also need to check that every path reaching the new lookup has a valid panel state to dereference.

The test needs to pin the exact line. It writes a generated package to a file named KR4-System-2.1.0.vjk, answers the file dialog with that path, and calls ChoosePackage. It then cancels the save dialog with an empty answer and asks for the last log line. The expected name is the file name and not the full path. The version comes from the returned view, and the digest is computed independently with base::Sha256Hex over the same bytes, so a wrong hash source would show up. The program-run fixture also gets an update-source file pointing at loopback, which keeps start-up update checks on this machine.